When a Kelvin channel's calibration dialog is opened, the colour value box does not show the channel's stored temperature. Pressing OK without touching anything can then overwrite the temperature with the wrong number. This happens because some stored channels hold the temperature only in the older hue field, and some hold it only in the newer colour-value field. The box should start from the channel's real temperature in either layout, so that opening the dialog and pressing OK leaves a Kelvin channel unchanged. Color and other channel types should keep starting from the hue.

Right now FillDialog seeds both m_colorValueText and dialog.m_colorValue from channel.hue. The old write-back set both hue and colorValue from m_colorValue, and its comment says a Kelvin channel keeps K in both. Data read from MSColor does not always follow that. A Kelvin channel can have colorValue 3200 with hue 0, or colorValue 5600 with hue 3200. Seeding from hue shows 0 or 3200, and OK then writes that value into both fields, so the real temperature is lost.

I plan to put the choice of starting value in one function, CalibrationColourValue, next to the other calibration value logic in ChannelCalibrationValues. The launcher will use it for both the text box and m_colorValue. For a Kelvin channel it prefers colorValue and falls back to hue when colorValue is 0, since that case means only the older field holds the temperature. Every other type keeps using hue, because for a Color channel colorValue can hold something unrelated, such as 3200 left over from an earlier type. The write-back is also moving out into a results step, and it must still set hue and colorValue from the dialog's value.

The launcher test should cover a set of type, colorValue and hue combinations. It should check the text shown in the box formatted to six decimals, and that OK is accepted. It should also check that both colour fields equal the value shown, and that the type is unchanged. The cases need Kelvin with each field layout, including a mismatch where colorValue wins, plus Color and Intensity channels whose colorValue must be ignored.